Charts that draw thread symbols as plain characters are hard to read once there are many colours. Users want a menu command, "改用清晰符号", that switches an open pattern to the chart symbol font's clearer symbol set. Each colour should get one symbol, and threads of the same colour should share it, as they do after a symbol change. Some symbols in that font look alike. When a symbol someone picks, or one the switch assigns, resembles another thread's symbol, the user should get a warning naming that thread, because such pairs are hard to tell apart on the printed chart.

At present changeSymbol sets the symbol on the chosen thread and on every entry of its colour, marks the change done, and gives no feedback about how the symbol compares with the others. symbolGridSpot counts its bound from symbolCharacterSet() alone, so the symbol picker's grid can only lay out the character set. A font set of a different size could not be placed, and there is no way to move a pattern over to the font's symbols.

I'm adding useClearSymbols. It does nothing when no document is open or when clearSymbols is already set. Otherwise it sets the flag and calls assignDefaultSymbols. freshSymbol now draws from symbolSetFor(doc.clearSymbols) and prefers candidates that look like no earlier symbol. After that I walk the threads and give each one the symbol of the first earlier thread with the same colour, so colours share a symbol the way changeSymbol leaves them. The operation adds no undo step, as with a single symbol change. With a couple of hundred colours the set runs out of distinct shapes, so I ask lookAlikeThreads for clashing pairs and show one warning for the first pair. One box is enough to alert the user, and a flood of boxes would not help.

In changeSymbol I only warn and never refuse, because the stitcher may want that pair anyway. I loop over the threads and skip any whose colour equals the chosen thread's colour, since those threads take the same symbol themselves. I stop at the first one where symbolsLookAlike is true and show lookAlikeSymbolWarning with that thread's number and symbol, titled kTitleWarning. Both loops are bounded by the sizes of threads.colors and symbols. symbolGridSpot takes setSize from its caller, and changeSymbol passes symbolSetFor(clearSymbols) to the dialog.

Tests need to pin down several things. The warning names the other thread and its symbol. A symbol that resembles nothing gives no warning. A thread of the same colour does not trigger a warning. The warning text is fixed. useClearSymbols gives red, blue, red the symbols set[0], set[1], set[0], adds no undo label, and a second call is refused. The whole font set fits inside the grid.